Three routines in the CSV log reader have grown into long single functions: the staged loader, the per-column category parsing, and the merging of several files into one. Each runs many distinct phases in one body, which makes them hard to read, review and change without breaking something. I want each one broken into clearly named steps that run in the same order. The loaded tables, the category results, the optional corrected copy and the merged output must all stay exactly as they are now, because other code and users rely on them.

Today `loadStages` does everything in one body. It rejects text holding a NUL byte unless `nulChecked` is set and drops a byte-order mark. It notes whether the last line is unfinished, normalises the text and, when there are more than 256 fixes and `writeCorrected` is set, writes a `_processed.csv` copy beside the input. It then indexes the lines and returns `kZErr_invalidFormat` when there are none, and finally finds the table, cuts cells and classifies rows. `parseCategoryInfo_catColIdx` and `mergeCsv_fileCount` are probably just as monolithic. I plan to keep each routine as a thin driver that calls its steps in order and stops at the first code other than `kZErr_OK`. The step names are normaliseLoadText, findAnchor, checkLineWidths, allocateTable, cutCells, classifyRows, readCategories and finishLoad, and for merging they are openMergeTables, mergedTitles, mergedColumns, writeMerged and the two line writers.

The state that flows between load steps (the text pointer, size, normalised length, unfinished flag, lost-comma vector, line index, anchor, orientation and dimensions) goes into one `TextLayout` struct that is passed by reference. `CategoryIndex` and `MergeOut` play the same role for the other two routines. I only forward-declare these in the header and define them in the source file, so the header stays light. I make the steps private members rather than free functions in an anonymous namespace because they need the class's private types, such as `Categories`, `TimeOrder` and `Block`. Steps that use no object state are static. `mergedTitles` returns `std::string_view` into the tables it reads, which is why the header needs `<string_view>`, and those tables must outlive the views.

The edge cases to keep are the early `kZErr_invalidFormat` returns for NUL bytes and empty text, the unfinished last row being cut off, a path with no extension getting no corrected copy, and `finishLoad` and the stage markers running at the same points as before. Tests should check that loading the existing sample logs gives identical tables and error codes, that the processed copy appears only above the fix threshold, that category results are unchanged, and that merged output is byte-identical in both the common-only and all-titles modes.